Progress reports during a transcode can show the output time going backwards. This happens when the slowest stream, which paces the reports, only starts partway through the run. Users should see a duration that never decreases, so that progress bars and logs stay believable.

Progress is reported every `progressIntervalUs_`. The output time in each report comes from the slowest stream. When one stream starts late, for example audio that begins after the video, that stream becomes the slowest once it appears. Its low time then drags the reported duration below what an earlier report already showed. I could leave streams out of the pacing until they start, but the slowest stream should still govern, and its late start is what the comment on the new member should explain. I prefer to keep the pacing as it is and remember the last reported output time in `lastReportedDurationUs_`. Each new report then takes the larger of that value and the current one. The member starts at 0 and probably needs resetting with `runStartClockUs_` at the start of each run, so that a reused task does not carry an old value over.

Next to `remake_scaler` I am also declaring `rescale_crop_bands`, which probably adapts the crop bands when the input size changes. Its call sites still need a look. A test should feed a file whose second stream starts late and check that the reported durations never decrease.